The pulled-out-adapter test stops timing the main window's responsiveness before the reconnection. It restarts a fresh watch only once polling resumes. So a freeze during reconnection, modal dialog included, goes unchecked. The window should be shown to keep answering through the whole sequence, within LongestAnswerMs.

Right now the test starts a watch on the main window before the pull. After plugging back in and checking that the earlier readings are still shown, it stops that watch and asserts it stayed within LongestAnswerMs. The comment says this is because Wine keeps the thread that ends a modal dialog from answering for about 2 s. Then ReconnectToUnit runs unmeasured. After the identity and readings reappear, a second AnswerWatch named polling covers only the temperature change. That leaves the reconnection window, where a hang is most likely, unmeasured. The old claim that the stall happens "with or without this tool" no longer holds as a reason to exclude it. Presumably the stall has been addressed elsewhere in the change, and I still need to confirm that.

So I drop the early stop and the second watch, and let the original watch run to the end. The final check then asserts that the window kept answering within LongestAnswerMs across pull, plug, reconnection with its modal dialog, and resumed polling. The comment now states that the watch spans the dialog. The other field checks stay as they are.